When two processes race to put the same key, the loser can sometimes fail with a format error (WRDT-1620, unexpected lockfile length). This happens when it reads the lock file after the winner has created it but before the winner has written it. A held but incomplete lock should be reported as locked with an unknown owner, so the caller can retry, not as a damaged file.

Right now `check_stale` opens the lock file and tries `take_ofd_lock(fd, false)`. If that fails, it just returns `Stale::No`, so "someone holds it" looks the same as "nothing to say". When the wait budget runs out, `report_holder` reads the file. A read shorter than `RSECWRDT_LOCKFILE_LEN` always produces WRDT-1620 and `RSEC_WRDT_FORMAT`. Against a live holder still writing its record, that is the wrong answer. I'll add a `Held` result for a failed descriptor lock. I'll also pass a `live_holder` flag into `report_holder`, set to true for the same-process case in `held_here()` and to `s == Stale::Held` otherwise. I won't make short files always "unknown", because a short file whose holder is gone is still worth calling out as damaged.

The WRDT-2060 text moves into a helper so the missing-file and short-live cases share one message. The concurrency test must then accept `RSEC_WRDT_UPDATE_LOCKED` with either WRDT-1670 or WRDT-2060. It must still require that no process fails and that exactly one live record remains for the key.